Long reports that are laid out while the preview shows them keep every finished page packed. Each packed page still costs a few KB, because each page is compressed on its own, even though every page repeats the same headings, company block and column positions. Packed pages should take far less memory so that very long reports stay light. A damaged packed page must still come back empty instead of failing.

Today packPage writes counts, band records and per-kind primitive fields, then deflates the whole page at zlib's fastest level. That compresses each page independently. The redundancy between pages (headings, the company block, the places of every column) is paid again on every page, so the saving stops at what one page repeats within itself. I'll use deflate's preset dictionary. The first page's raw, undeflated form becomes the dictionary for all later ones. Only the last 32 KB of it matters, because that is the window size. So packPage gains an optional dictionary plus an out-pointer that returns the raw form, and unpackPage takes the same dictionary. ReportDocument needs a packDictionary member. pageAt and pageBytes have to use it, and the generator must fill it when it packs the first page.

Since zlib is now called directly instead of through qUncompress, unpackPage should return an empty page whenever the bytes are not a packed page. That covers truncated input, a wrong dictionary, and a silly raw length. The length should be capped so that garbage cannot trigger a huge allocation. Tests should pin down:
- a page packed against its own raw form is smaller and round-trips only with that dictionary;
- halved input and four 0xff bytes both give no primitives.